The C++ sources follow no single layout. Some places put short `if` and `while` bodies on the same line as the condition, and others put them on their own line. Some statements run far past the width the rest of the code keeps to. This makes diffs noisier and the code harder to scan, and it invites style arguments in review. Every source and test file, including the curl form poster, should follow one consistent layout: loop and branch bodies always on their own line, and long lines wrapped. Behaviour must not change.

The curl form poster has several one-line guards. One is in `watchProgress`, where a cancelled transfer returns 1. Others are in `PostForm`: the throw when `curl_easy_init` or the header list fails, and the conditional `CURLOPT_CAINFO` setup. There is also one long `throw Error(...)` for HTTP status failures that goes well past the width most other lines respect. The test fakes, the test service helpers and the feedback code have the same mix: one-line `if` and `while` bodies, and a few over-long argument lists and string literals. None of this is wrong. The problem is only that it is inconsistent.

I'd rather apply one rule mechanically across the tree than tidy files by hand. The rule is probably best expressed as formatter settings: never allow short `if` or loop bodies on the condition line, plus a fixed column limit. Doing it by hand would miss spots and drift again. A formatter pass also goes the other way where that is right. In `FeedbackSender::send`, the `exchangeWithService` call that was split across two lines fits on one line under the limit, so it gets joined. This should be a formatting-only change with no logic touched. Each hunk has to read as the same tokens in a different layout.

There are edge cases to check. Wrapping a string literal is only harmless if it becomes adjacent literals that concatenate to the same text. The `checkReply` template gets split mid-tag, and the pieces still join to the identical reply string. The test certificate extensions text is a pair of adjacent literals that only moves onto a new line. Braces are not added to single-statement bodies, so a body that moves to its own line keeps exactly one statement under its condition. I need to make sure no dangling-`else` situation appears. Macros such as `QStringLiteral` with split arguments still need a look, to confirm they accept concatenated literals.

No test needs new assertions. The existing unit tests and online tests should pass unchanged, and that is the proof that behaviour is the same. What's worth pinning down is that the layout stays put. A format check in the build or CI would probably catch regressions, but whether one exists still needs a look.